The crawler's shutdown grace wait and its once-per-second status output are timed against the wall clock. If the system clock is stepped, for example by NTP or by an operator, both go wrong. A backward step can stretch the grace wait well past its three minutes. A forward step can end it early and cut off downloads that are still in flight. The status lines can repeat or skip seconds. Both timings should follow elapsed time and ignore changes to the calendar clock, as the download threads and other timers in the crawler should.

Today `WaitForDownLoads` sets its deadline as `time(nullptr)` plus `kShutdownGraceSeconds`. It recomputes `left` from `time(nullptr)` on each pass and hands `left * 1000` to `g_DownLoadEndWake.Wait`. `MonitorLoop` compares successive `time(nullptr)` values to decide when to write a pair of status lines. Both depend on a clock that can jump, so a step moves the deadline and can repeat or skip a status second. The shared ktime module is gaining a microsecond reading of `CLOCK_MONOTONIC`, and the download threads, pull backoffs, string filter reloads and sinan timing are moving onto it. This file should use the same clock rather than calling `clock_gettime` itself, so that every deadline in the process is in one unit from one source.

For the grace wait, I keep the deadline in microseconds as a `uint64_t`. In each pass I read the clock once, break if `now >= deadline` or the threads have ended, and otherwise wait `(deadline - now + 999) / 1000` milliseconds. Rounding up matters. Truncating would turn a final sub-millisecond remainder into a zero-millisecond wait, and the loop would spin until the deadline passes. Comparing before subtracting keeps the unsigned difference from underflowing. The largest remaining wait is 180 seconds in milliseconds, which fits easily in an `int`. The second-SIGTERM escape through `g_iTermCount` and the signal masking are unchanged.

For the monitor, I bucket the monotonic time into whole seconds by dividing by a one-second interval. I write the lines when the bucket differs from the last one, starting from `UINT64_MAX` so the first pass always writes. This keeps the old behaviour of one pair per second. The includes need `stdint.h` and `kpub/ktime.h`. The right test is on the clock itself: a reading taken between two raw `CLOCK_MONOTONIC` microsecond readings must fall between them. A wall clock or a wrong unit would fail that check.